When the POD does not answer, pressing the version or reset-target button freezes the whole window until the exchanges time out, and nothing else can be done meanwhile. A flash run that has started cannot be stopped short of pulling the cable. There is also no per-run trace of what was flashed: which POD, part and file (and whether the file changed on the same path), the words sent per region, the result and the time taken. That trace matters for production use. Both buttons should keep the window responsive, a running flash should be stoppable, and every flash run should leave a traceable record.

Today only the flash operations and the firmware update run on the runner's worker thread. TryStartWorker is guarded by the m_busy flag, and Finish records the result. The version query and the target reset are called straight from the caller: the backend calls m_runner.QueryVersion() and ResetTarget(). EnsurePodForCommand then opens or reuses the POD on the GUI thread, so a silent POD blocks it for every time-out. The cleanest fix uses the worker that already exists. I add StartQueryVersion and StartResetTarget, which go through TryStartWorker, disable the controls, take the session lock, run the work and then give the controls back. A second thread of my own would skip the busy flag and could race a flash run for the POD. To make this work, I split the bodies into DoQueryVersion and DoResetTarget, which assume the POD is already held. DoResetTarget also takes an mcuType; the buttons pass -1, which I take to mean "no part given".

For stopping, an atomic m_stop is cheap and fits the work. Start clears it, RequestStop sets it, and the flash loop checks it between blocks. The operation then fails with the current region's message and leaves the chip partly programmed, so the header comment has to say that. Because Start clears the flag, a stop pressed while nothing is running has no effect on the next run. The backend needs IsBusy and RequestStop forwarded to it.

For the trace, RunResult gains a RunRecord and Finish takes one, so every caller of Finish has to change, including the firmware path, which probably passes an empty record. I also keep m_lastWarnings from the S-file load, probably for the log. Tests should pin down several things. The query and reset calls must return at once and be refused while a worker runs. A stop must end a run with a failure after the block in progress. The finished record must carry the words per region, the result and the elapsed time.